Every printable byte the diagnostic console receives is appended one at a time to a dynamic string that holds the current line. On a busy port that is a lot of string work per byte on the receive path, just to collect text that is only looked at once, when the line ends. I want the line gathered with as little per-byte cost as possible. The behaviour must not change: lines are still capped at the existing limit, parsed the same way, and echoed to the save file. Tests must still be able to start from an empty line.

Today `ReceiveOneByte` echoes each printable byte and, while `StringLength(LineBuffer) < LineBufferLimit`, calls `StringAppendChar` on the global `LineBuffer`. `LineStep` then parses that same string. It splits on spaces with `SpaceOrEnd`, takes `Left` and `Mid`, upper-cases the head word, writes the line to the save file when one is open, and finally releases `LineBuffer` so the next line starts empty. The string is only used as a whole at the end of the line, so keeping it as a dynamic string for the whole time is wasted work. Each append probably has to check capacity and may reallocate, and it also asks for the length every time.

I'll keep the bytes in a fixed `char` array of `LineBufferLimit` bytes plus an `int16_t` count. Storing a byte becomes a bounds check and an indexed write. At the start of `LineStep` I build one string from the array and count, reset the count to zero right away, and use that local `line` wherever `LineBuffer` was used, including the save-file write and the final release. Because the reset happens before parsing, the buffer is empty for the next line no matter what the command handlers do. The cap stays as it is: bytes past the limit are dropped, as they are now. I'll only keep the bound check as `LineLength < LineBufferLimit`, so the write never goes past the array.

The header's extern declaration changes to match. The test fixture's `SetUp` now clears the count instead of releasing the string. A terminal test helper defines a function named `LineLength(int row)`, so that probably needs a look for a name clash if it ever includes this header. Tests should pin three things down: a line longer than the limit is cut to exactly `LineBufferLimit` bytes, consecutive lines don't leak into each other, and the save file still gets the full line followed by CR LF.